The translation setup doesn't compile against Qt 6, because QTextCodec is no longer part of Qt Core there. The project needs to build under Qt 6 while keeping today's Qt 5 behavior, where locale 8-bit text is forced to UTF-8.

Right now installTranslation loads and installs a QTranslator, deleting it if loading fails. It then unconditionally calls QTextCodec::setCodecForLocale with the UTF-8 codec, and the file includes QTextCodec at the top. On Qt 6 that header and class have moved out of Qt Core into the Core5Compat module, so the include alone breaks the build. I could link Core5Compat just for this call. But Qt 6 already treats local 8-bit text as UTF-8, so the call adds nothing there. Guarding both the include and the call with QT_VERSION < QT_VERSION_CHECK(6, 0, 0) is simpler, and it needs no extra dependency.

For the version macros I include QtGlobal explicitly rather than relying on a transitive include. The translator logic stays the same. A short comment explains why the codec call exists only on Qt 5. Other files probably use QTextCodec or QRegExp too, and the build configuration probably needs Qt 6 handling; both still need a look.

A test should check two things. The project builds and links against both Qt 5 and Qt 6. Non-ASCII strings passed through local 8-bit conversions come out as UTF-8 on both.